A database backup that runs out of room corrupts what it should protect. When the disk fills up, or the process hits its file-size limit, the user gets an error that does not say why. A half-written file or journal may be left behind. The backup already taken that day may be overwritten with a broken one. When a backup fails, the message should start with the usual 数据备份失败： prefix and name the reason. The target folder should be left exactly as it was. Text values that begin with U+FEFF must also keep that character when stored and read back.

Today `Connection::backupTo` throws `db::Error` when the target folder is missing. In that case it leaves no file behind and does not create the folder. A failure partway through is a different matter. I still need to check how the backup writes its output, but it probably writes straight into the target path. If so, a write that comes back short leaves a truncated database where the day's earlier backup was, and perhaps a journal beside it. The error text probably carries only the generic prefix, or a raw SQLite message, and not the real cause.

The obvious fix is to write the copy to a sibling file in the same folder first. Only after it completes is it renamed over the target, and on any failure the temporary file and its journal are removed. Copying over the target and restoring on error is harder: once the disk is full, restoring may itself fail. A rename within one folder cannot run out of space. The error from the failed write then has to be mapped to words. Out of space should read 磁盘空间不足, and exceeding the file-size limit should produce a message containing 文件大小, both after 数据备份失败：. I still need to look at how the errno, or SQLite's full or I/O error code, reaches the layer that builds the message.

Getting a real full disk in a test is the hard part. Where the process may unshare a mount namespace, I mount a 64k tmpfs on a fresh folder. I make the mount private first so nothing leaks outside the process, and I unmount it at the end. Where that is refused, I fall back to lowering `RLIMIT_FSIZE` to 64 * 1024 + 300 bytes. `SIGXFSZ` has to be ignored, or the refused write would kill the test instead of returning short. A small RAII holder restores the saved limit before any assertion runs. The source database gets 200 rows of 400 CJK characters each, so the backup is certainly larger than either cap.

The earlier backup is written before the limit is set, so the fallback cannot refuse it. Afterwards the test checks three things. The message names the expected reason. The folder listing, hidden files included, holds only 20180126local.db, so no temporary file or journal remains. That file still reads "earlier backup". On the tmpfs path the limit is `RLIM_INFINITY`, which leaves only the disk size in play. One edge case: the temporary file must not count against the space the final file needs once it is renamed. It does not, because the rename allocates nothing.

Separately, other parts of the program now give a leading byte-order mark meaning when reading ini files. Stored text must not drop a leading U+FEFF in the same way. I add a round-trip row in which the value "问：" starts with U+FEFF and must come back unchanged as text. This guards the binding and reading path against stripping it. Probably nothing needs to change there, but if it does, the test will show it.

The tests must pin down the prefix and reason of the message. They must show that the folder holds only the target, including hidden files, and that the earlier backup is byte for byte intact. They must also show that the U+FEFF value survives.